When a bundle adjustment has no scale reference (one fixed camera, no fixed point or plane, no inertial translation), the solver holds scale by keeping the variable cameras' mean spacing from the fixed camera. If the oldest key frame's pose is stored wrong, that spacing is wrong too, and holding it stops the relative pose from coming back right. The scale the system should preserve is the one the newest camera's tracking relies on, namely how far the points it sees are from it. The held quantity should change to reflect that.

Today ChooseScaleHold records MeanCameraDistance: the average distance of the variable cameras' centres from camera 0's centre. After every step RestoreScale scales the variable part of the state about the fixed camera back to that value. Scaling about the fixed camera leaves every reprojection as it was, so the hold itself is fine. What is wrong is the quantity being held. If key frame 0 is stored 8 cm off, the stored key-frame spacing is wrong, and holding it fixes the map at a scale that cannot be right. The points near the newest camera are what tracking continues with, so their distances are the scale that earlier poses were reported in.

I am replacing the measure with the median distance of the variable points from the centre of camera cameras_ - 1. I use the median rather than the mean because a fresh map contains badly placed points, and a few far outliers would drag a mean. I compare squared distances and take the square root once at the end. std::nth_element needs a buffer, so I add a member scaleScratch_ to avoid allocating on every step. That means HeldScaleMeasure and RestoreScale can no longer be const, and the header has to change along with its comment. With no variable points the measure returns 0, and the existing checks that d and now are above 0 and finite already skip the hold in that case.

The tests need updating. The scale test should measure the median point distance from the last camera. With wp at 0 that distance should stay equal to its starting value. With inertial weighting the result should still come back toward the truth, though probably less tightly from a 1.3 start. The matcher test should check that the relative pose is close to the true one again, instead of checking the stored spacing.